The JSON "check" event hashes the firmware file by opening it a second time. If the file changes between the check and the hash, the reported SHA-256 describes bytes that were never checked. The same mismatch can arise when recording what a transfer sent. The hash, and any record of the sent image, should always come from the exact bytes read once. This should hold for refused files too.

Right now ReadFirmwareFile reads the text, splits it into lines, checks them and builds a FirmwareImage from the lines alone. The raw bytes are then dropped. CheckFile in JSON mode calls ReadRegularFile again and hashes whatever is on disk at that moment, so the hash can drift from what was judged. My plan is to keep the bytes from the single read. I set them on the ImageReading, including when the file is refused. When it is accepted, I also move them into the FirmwareImage as a shared pointer to a const string. The reading and the image then point at the same buffer without a copy. RunTransfer copies image.FileBytes() into its outcome, so a log of the run can hash exactly what was sent. The check command can drop its Sha256 and FileAccess includes and hash reading.fileBytes instead. Reading the file again with a size limit would reopen the same race.

The tests in this file need to pin down three things. First, overwriting the file after ReadFirmwareFile leaves FileBytes() equal to the original text. Second, reading.fileBytes and image->FileBytes() are the same pointer. Third, a refused file such as the address-gap case still carries its bytes. The transfer test should check that outcome.imageFileBytes equals the image's pointer.